Some gateways send plain replies that don't match their length field. Some send more bytes than the field counts, and those extra bytes get taken as the answer to the next request. Some send mode-query replies whose bytes 1-3 are not a length field, so too little is read. Uploads and downloads fail against these gateways. The reply reader should take what such gateways actually send, so configuration works with them.

Today ReadPlainReply reads the header (2 bytes in the Short form, 3 in Dialect2), computes the total from the length field, and asks only for the bytes up to that total, capped at max. That goes wrong in two ways. When a gateway's length field counts only a status byte but 16 bytes come, the leftovers stay in the link and are taken as the next reply. When the mode query's bytes 1-3 aren't a real length, the read stops before byte 31, where the role sits, or before byte 39. I'm adding a need argument that defaults to 0, so existing callers are unchanged. Once total and need are both in, I keep reading with a zero deadline. That drains whatever has already arrived without waiting a frame gap. Before that point, I wait the frame gap and ask for up to max rather than stopping at the total.

Callers have to change too. modeQuery and the upload queries pass need values, and I'm adding DropPending before each sendScanList exchange and each upload query so stale bytes are cleared. EtherNeUpload should read the role first and parse the full mode reply only for role 1. There are edge cases. need is clamped to max. A read that returns n == 0 has to end the loop. A length of zero still gives a total of 3. Tests should cover a 16-byte settings reply with and without its sum, and the first-dialect reply forms (bare, no sum, length zeroed).